The main window gives no overview of where a job stands. The user cannot see at a glance whether the photos have been listed, the scanner has answered, the scans have been matched, or Vesk-X has confirmed the job. Every button is always clickable, so a user can try to download before any scanner has answered, match before the photos are listed, or erase the scanner while it still holds the only copy of the scans. The window should show the job's progress at its top. Buttons should be enabled only when the job allows them, and each disabled button should say why.

Today MainWindow builds its interface from fUi, sets a tooltip on the serial-port chooser, and sizes itself to its contents. setDelegate then wires each button straight to the delegate. Nothing in the window knows about the job's state, so every button is enabled no matter what has happened. The steps now report to a JobChecklistModel, and main installs a change handler that calls window.showChecklist with a snapshot. The window has to receive that snapshot, display it, and use it to gate the buttons.

I'll make a JobChecklistView and insert it at index 0 of mainLayout, above the status line. I do that before the resize to sizeHint, so the initial height includes it. The change handler probably fires on whatever thread the step runs on, so showChecklist marshals through onUserInterfaceThread and captures the snapshot by value. I considered gating the buttons inside the delegate's calls instead. That would leave buttons that look clickable but do nothing, so I gate them in the window, where a tooltip can explain the reason. I also call enableButtonsFor with an empty ChecklistSnapshot right away, so the buttons start out correct before any step reports.

The rules are these. If any step other than the host confirmation is Running, every button but quit is disabled and shows the "wait" tooltip. HostConfirm is excluded because it is probably waiting on Vesk-X, not working, and that wait must not lock the window. Download needs the Scanner step Done. Match needs Photos Done. Delete needs Match Done, because the scanner holds the only copy of the scans until they are matched. The remaining buttons are enabled whenever nothing is running, and an enabled button gets an empty tooltip, which clears any leftover reason. The running check depends on enum order: eJobStep_Count is the bound and each int is cast back to eJobStep. The quit button and the port chooser stay ungated, so the user can always leave or switch ports.

The header needs showChecklist, the fChecklist member, enableButtonsFor, and an accessor; main uses the view's static outcomeText directly. Tests should pin the gating against snapshots. With everything Waiting, download, match and delete are disabled, each with its own reason. Making Scanner, Photos and Match Done enables each of them in turn. Any Running step outside HostConfirm disables all of them with the busy tooltip, while HostConfirm Running alone does not.